The registry scan, like the file and folder scans, first loads its whole definition list into memory and only then works through it. With tens of thousands of definitions, that means a large up-front buffer and a delay before the first item is checked or reported. Each stage would be better off handling the definitions one line at a time. Stopping, pumping the UI, skipping unparsable lines and a missing definition file must all behave as they do now, so that the main window sees the same reports.

Today ScanRegistry calls ReadDefinitionLines, which returns an optional vector of every line in the registry definition file. It returns early if that is empty-optional, then loops. For each line it pumps feedback, bails out if a stop is requested, and parses with ParseRegistryDefinition. It skips lines that fail to parse, reports the rest, and lists those whose key or value is present. The file stage has the same shape through its ReadStageLines wrapper, so the whole-file read is a shared pattern rather than a registry quirk.

I want a visitor-style reader, ForEachDefinitionLine, that takes a callback returning bool: true to continue, false to stop. ScanRegistry becomes a lambda that keeps the same order. It pumps, checks StopRequested (returning false in place of return), and parses. Bad lines still fall through to return true, which replaces the old continue. A missing file should simply produce no visits, which preserves the early return, but I need to confirm ForEachDefinitionLine actually behaves that way. To keep the lambda short I'm moving the report-and-probe body into an InspectRecord helper in the anonymous namespace. That helper keeps Trim on the key path only in the key-present branch, exactly as now. The file and folder stages get the same treatment, with ReadStageLines becoming ForEachStageLine.

Tests should check four things. A stop requested partway through means no further lines are reported. Unparsable lines are skipped without ending the scan. A missing definition file yields no reports. Present keys and values should still be listed exactly as before. I'll also raise the benchmark's kRounds so the comparison is steadier.